The feed-parsing benchmark only measures one case: a large RSS 2.0 feed, read the way a download is read. Atom feeds, and the strict reading used for the cache file, are never timed against libxml2. So a slowdown in the Atom path would go unnoticed, for example resolving links against xml:base for every entry. I want the benchmark generator to produce the same news as a realistic Atom 1.0 feed, so the parse can be compared with libxml2 under the same 1.5× goal.

The generator in this file builds the news records and can serialize them as RSS through rss(). It can also fill a document directly. There is nothing that writes Atom. I am adding an atom() method that takes the same records and writes a complete Atom 1.0 document. The benchmark can then pick the format from a range argument and compare both formats on identical news. Feed-level metadata comes first: title, subtitle, a self link, an id, updated, rights as a character reference, and a logo. Each entry then carries a title, link, id, updated, author, category and summary.

I want the document to exercise the parts of the Atom reader that cost time, not just be valid. So the root carries an xml:base, and the self link, alternate link and logo are relative, which forces base resolution. The reader currently re-resolves the whole base chain for every link. I expect to cache that, so entries sharing one base resolve it only once. Most summaries are type="html" with the description escaped as text. Every fourth one is inline xhtml inside a namespaced div, so both content paths get timed. Reserving about 1300 bytes per entry plus a header keeps the string from growing repeatedly. I will use the escape() helper for title, author and description. As in rss(), the link, guid and category are written unescaped, so I rely on the generator producing plain values there.

The benchmark itself has to gain format and strict/lenient ranges, and its label should name both. The item-count check then confirms that every Atom entry was read. A separate unit test should pin down that a plain address gives the same result with and without a leading blank. That would show a fast path for already-absolute URLs agrees with full resolution.